Callout boxes (the pop-up bubbles anchored to a control) still draw with the framework's stock background and shadow under both our custom theme and the default look. They look out of place against everything else we style. Both looks should give callouts our own background and shadow treatment.

Right now the header declares overrides on Theme for linear and rotary sliders and on DefaultLook for drawAlertBox, but neither class overrides drawCallOutBoxBackground. A CallOutBox therefore falls through to the inherited LookAndFeel_V4 drawing, probably including its own shadow. The cause is simply a missing override on both look-and-feel classes. I'll declare drawCallOutBoxBackground on each, taking the same parameters as the base: the box, the Graphics, the outline Path and the cached Image.

Instead of duplicating the painting in two method bodies, both overrides will forward to one shared free function, drawCallOutBackground. It lives in a new CallOutShadow header that Theme.cpp includes, and it takes the look-and-feel as its first argument so it can pull colours from whichever look is active. That keeps the two looks from drifting apart. The cachedImage parameter suggests the shared helper should reuse the cached shadow when the box size hasn't changed, but I still need to check how it handles a resize. A test should confirm that a callout shown under each look goes through the shared drawing path rather than the stock one.